The size a recovered file gets from a size rule (typical size, distance to the next file of any type or of the same type, or a custom size) is worked out twice: once in CProbableSizes for the size question and Set New Size, and again in CRecoveryJob::SizeByRule. The two copies can drift apart and give the same file different sizes. There should be one shared rule so both paths always agree.

Right now CProbableSizes::Size and CRecoveryJob::SizeByRule repeat the same switch. Each starts from a typical size, replaces it with a next-file distance for kSizeRuleNextAny or kSizeRuleNextSame when that distance is nonzero, uses customBytes for kSizeRuleCustom, and then clamps the result so it never runs past the end of the volume. The only real differences are where the typical size and the next distance come from: TypicalSize and NextDistance in one, LookupType(object).typical and NextStartAfter in the other. The recovery job also has to allow for volume_ being null. I'll pull the rule into a free function in the ProbableSize header. It takes the typical size and the volume size as values and the next-distance lookup as a std::function callback, so the lookup only runs for the next-file rules. The alternative is to have the job build a CProbableSizes, but that would tie it to that class's own lookups and volume, and those may differ from the job's.

For a null volume the job passes 0 as volumeBytes. Because the clamp only applies when volumeBytes is greater than object.start, a zero volume leaves the size unclamped, which is what the old null check did. The header needs <functional>, and the job file needs to include the header. A test should cover these cases: a zero next distance falls back to typical; the custom rule ignores typical; clamping at volumeBytes minus start; no clamp when start is at or past the volume end; no clamp when volumeBytes is zero; and the callback receiving the right sameType flag.